Several C++ sources in the Python binding and the pipeline are not laid out the way the project's clang-format configuration produces. Running the formatter rewrites them, which gets in the way of format checks and adds noise to reviews. Bring these files in line with the formatter's output so a format run leaves them unchanged. Behaviour must not change.

In this file, two spots drift from the formatter. The list_of_pieces call inside candidate_list sits on one line, but the formatter wants its arguments moved onto a continuation line. The continuation parameters of fields_of are one column short of where they should align under the opening parenthesis. Both fixes are whitespace only. candidate_list's splitting on '|' and fields_of's construction of TokenFields stay exactly as they are.

I am fixing this by running the formatter rather than hand-aligning each site. Editing by hand would just drift again. The same run reflows resolve_found and resolve_token_view, the lambdas in convert_detailed and convert_candidates, label_str, the kConstantLabels table, and the loop in kLabelWords. I should confirm that the kConstantLabels order is unchanged, because its static_assert depends on the Lang labels coming first. No new test is needed: the existing tests should pass untouched, and a format check should report no diffs.